The source files are not formatted consistently. Some short functions sit on one line and others are split. Some if/else bodies share a line with their condition. Long expressions wrap at different widths, and include order and enum layout vary between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The goal is to bring this file, and the others alongside it, in line with the project's formatter configuration, with no change in behaviour. After that, running the formatter on these files should leave them as they are.

In this file several definitions are written as one-liners. These are `megabytes`, `set_text_budget`, `text_budget` and `text_budget_refusal`, plus the `if (cell.formula) … else json::put_null(out);` pair in `put_cell`, whose branches sit on the same lines as `if` and `else`. In `export_tables`, the `too_large` initialiser breaks after the second `||`, and the `QD_TRY(workbook_io::write_output_cell(...))` call runs past the column limit on one line. None of this is wrong. It just does not match the formatter configuration, which probably forbids short functions and short if/else on a single line and sets a fixed column limit.

I want the formatter's output itself, not hand-tidying, so the next person who runs it sees no diff. Under that style, each short function body goes on its own line between braces. Each if and else branch goes on its own indented line. The `too_large` expression breaks after `=` and fits on one continuation line. The `write_output_cell` call wraps its last argument, `row[j]`, aligned under the open parenthesis. I am not rewording anything, including the Chinese messages in `over_budget` and the "结果超过Excel行列上限" refusal. I am also not moving any logic, so the `too_large` check across `beyond_sheet_limits`, `kMaxDataRows` and `kMaxColumns` keeps the same operands in the same order.

The same pass has to reach the sibling files, or the inconsistency just moves. There, `platform/files.h` has to sort into place among the includes. The `Column` enumerators go one per line, and the `kDetailHeaders` table is re-aligned. Trailing comments in `RawEntry` line up again, and long conditions in `parse_number` and `builtin_date_format` wrap at the limit. Reordering an include is the one step that could matter beyond layout, but it is probably harmless as long as the headers are self-contained. I should check that by building.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing test suite passes unchanged and the project builds cleanly. A formatter check that reports no changes on these files confirms the layout holds. Exact output strings such as the budget refusal and the "MB" suffix from `megabytes` must stay byte-identical, and any tests asserting on them should keep passing.